Typing in a long text in the multi-line field is sluggish, and it gets worse as the text grows. Each keystroke should stay responsive however long the text is. Nothing visible may change: every paragraph must keep the direction Qt would give it, including when Hebrew, Arabic or other right-to-left letters are already there or are typed later.

At present the document keeps Qt's automatic paragraph direction. As the comment I am about to write says, Qt looks for the first letter of every paragraph after the cursor at each keystroke to find its direction, and in a long text that search adds up. When the text holds no right-to-left letter, every paragraph is left to right anyway. So in setDocumentText I scan the text once and, if nothing right to left is found, set the default text option to Qt::LeftToRight, tracked in m_leftToRightThroughout. The scan can skip every code unit below U+0590. It must join surrogate pairs, so scripts beyond the first plane such as Adlam are caught, and it treats only DirR and DirAL as right to left. If someone else has set a direction, I leave it alone. The first right-to-left letter typed must switch the option back to automatic. I still have to decide where that check lives, and the paintEvent override may be the place.

Separately, I give the document layout its own TextLayoutDevice, built from viewport() and owned through a unique_ptr, so layout probably no longer queries the widget itself. The destructor hands the viewport back to the layout. Tests should check two things. First, each block's textDirection, and the text option of its laid-out block, must match a plain QTextDocument holding the same text; cover Hebrew shown, Arabic typed, digits before Hebrew, and Adlam. Second, the device's logical DPI must equal the viewport's and the lines must come out the same.